Tests that need a JX-8P patch message with arbitrary parameter values build the SysEx bytes by hand, because the test helper only makes messages whose parameter k holds first + k. The wanted outcome is a helper that takes any seven values, so the copied byte-building code goes away.

Today the test helper jx8p_patch_message writes the header F0 41 36, the device byte, then 21 30 01. It follows with seven pairs of parameter index k and value first + k, and ends with F7. That fixed arithmetic pattern is the only shape it can make. The patch window test that writes 2000 messages uses values like i % 120 and i % 100, so it builds the same header and pairs inline. That is a second copy of the message layout that can drift from the first. I split the helper in two. The byte assembly moves into a new jx8p_patch_message_of, which takes the seven values and an optional device. The old jx8p_patch_message then just fills in first + k and calls it, so its signature and output stay as they are.

Values come first in the parameter list and device gets a default, which keeps the common call short. I use values.at(k) so a vector shorter than seven throws rather than reading past its end. The inline loop in AFileOfManyPatchMessagesIsRedrawnOnce becomes a single call. Existing tests that call jx8p_patch_message should produce the same bytes as before.